Several test files each carry their own copies of the same small helpers. The block server test defines its own struct for collecting one HTTP answer, the API test defines a near-identical one, and the API, thread and qg-get tests each repeat routines for random test data, for reading and writing whole files, and in one case for an MD5 hex digest. The copies can drift apart, and a change to the HTTP event interface means editing every one of them. Each helper should be defined once in the shared test support code, and every test should use that single definition.

In this file, `CurlReply` implements `platform::HttpTransferEvents`. It has empty handlers for resolving, connecting, connected and redirect. It stores the status in `OnResponse`, appends data to `body` in `OnBody`, and returns true from `OnTick`. `Get` builds a `platform::HttpRequest` with an optional Range header, fills a `CurlReply` through `platform::HttpGet`, and returns it. Three tests read only `reply.status` and `reply.body`. The API test has a `Collector` built on the same pattern. The API, thread and qg-get tests all have their own `Pattern`, a seeded `std::mt19937` filling a string, and their own `ReadFile`. Two of them also carry `WriteFile`, and qg-get has an OpenSSL-based `Md5Hex`. None of this is specific to any one test, so it is plain duplication.

I plan to move the reply collector into a shared header, `testing/http_reply.h`, as `testing_support::HttpReply`. It sits next to `TempDir`, `PythonServer` and `MirrorLog`, which already live in that namespace. The byte and file helpers go into `testing/test_bytes.h`. There I rename `Pattern` to `RandomBytes`, because the old name said nothing about the contents. The shared type must keep the public `status` and `body` members and the same callback behaviour, including returning true from `OnResponse`, `OnBody` and `OnTick` so the transfer continues. That way `Get` and the `ServesHeldRangesAndRefusesTheRest`, `AWholeFileIsServedOnlyWhenEveryByteIsHeld` and `ManyClientsAtOnceGetWholeAnswersOrABusyReply` tests only need the type name changed. Because the multi-client test calls `Get` from several threads, each with its own local reply, the shared type must hold no shared state.

`RandomBytes` must produce exactly the same output as `Pattern` for the same size and seed. The call sites keep their seeds, from 1 through 4 in the API test, 11 through 14 in qg-get and 21 in the thread test, and behaviour should not shift under them. `Md5Hex` must keep its uppercase hex output, because qg-get compares digests against it. Its OpenSSL dependency moves with it, so the build has to link the support library against OpenSSL, and `<openssl/evp.h>` no longer needs to be included in the qg-get test. Unused includes such as `<random>`, `<sstream>` and `<cctype>` can go wherever nothing else uses them. The support sources also need a place in the test build, which I still need to check. qg-get also drops `LowerAscii`, so I need to confirm it has no remaining callers there.

No new test is needed. The existing suites are the check: if they still pass with unchanged expectations, the shared helpers behave like the copies they replace.